The CAN wrapper's Transmit carries its own copy of the replay-stream bookkeeping. That copy offers the bytes at a start offset, and when the library takes only part of them it moves the unsent tail so that records appended behind it stay 8-aligned. The shared replay-buffer helper used by the Ethernet wrapper can't express either of these. Make the shared helper cover the CAN case as well, so both wrappers use one implementation and the Ethernet behaviour stays as it is.

Today StreamReplayBuffer always offers the bytes from the front of the buffer. After a partial acceptance it memmoves the tail to offset 0, shrinks size, and clears allowed. The CAN Transmit can't use it, because the library writes CAN records through a VTSCanReplayData pointer. Those records must start 8-aligned, so the CAN code keeps a separate m_txBufferStart and places the tail at (8 - tail % 8) % 8. That leaves the next record ending up aligned. The duplication is the problem: two nearly identical state machines that can drift apart.

I'll give the helper a start reference and an alignment parameter that defaults to 1. The stream callback gets buffer + start. After a partial acceptance the tail moves to the offset computed from alignment, and start is set to that offset. After a full acceptance start is reset to 0. With alignment 1 the offset is always 0, so Ethernet keeps its old behaviour; it just passes a local start of 0. CAN passes its member start and 8, and keeps its min-clamped BytesAccepted inside the callback.

Tests should cover these cases:
- a partial acceptance with alignment 8, checking the tail offset for tails whose length is and isn't a multiple of 8
- a full acceptance resetting start to 0
- a failing stream call leaving start, size and allowed untouched
- the alignment-1 path matching the old behaviour